Working with large tables is slow. Every cell read or written, whether by editing, by capturing rows and columns for undo, by restoring deleted rows or by clearing cells, goes through the full reversible text-to-bytes conversion. Almost all cells are plain ASCII and do not need that work. Cell access should be much cheaper in the common case, and every cell must still round-trip byte for byte exactly as today, including non-ASCII and invalid UTF-8 content, so that undo and saved data stay correct.

Today `GridTable::Cell` returns `TextToBytes(SafeCellValue(...))` and `SetCell` passes `BytesToText(text)` to the grid. Other code, such as the undo recorder, `CaptureRow`/`CaptureCol`, row restore and Clear Cells, calls `TextToBytes`/`BytesToText` directly on `GetCellValue`/`SetCellValue`. Every cell therefore pays for the general converter even when it holds plain ASCII, which is identical in bytes and in `wxString`.

I won't change the converter itself, because its handling of non-ASCII input is what keeps stray bytes reversible. Instead I'll put an ASCII fast path in front of it, inside `GridTable`.

Reading a cell: I widen or narrow each unit, OR them all into a mask, and keep the result only if the mask stays below 0x80. Otherwise I fall back to `TextToBytes`.

Writing a cell: I widen at most 256 bytes into a stack buffer, so the `wxString` is built with one allocation. Anything longer, or anything with a high byte, goes to `BytesToText`.

Empty strings return at once. If `wxStringCharType` is a signed char, a high byte sign-extends when cast to `uint32_t`, so it still trips the mask and falls back correctly. `Cell` now checks `IsCellInside` itself and returns an empty string outside the grid. That should match what `SafeCellValue` gives, but it still needs a check.

To get the benefit everywhere, I'll route the recorder, the capture and restore code and Clear Cells through `GridTable`. Those files can then drop the `text_bytes` include.

Tests should pin down:
- ASCII round trips.
- Strings with bytes of 0x80 or above give exactly what `BytesToText`/`TextToBytes` give.
- Invalid UTF-8 survives a round trip.
- Lengths of 256 and 257 behave the same.
- Out-of-range cells read as empty.